The member names in this class's private section are in Czech: m_nazev, m_typ, m_vyrazeno, m_kategorie, m_poznamka, m_vypis and m_tiskKarty. The rest of the identifiers are English. Rename these members to English so the code reads consistently and is easier to maintain. Behaviour and UI should not change.

The private section holds the class's widget pointers: DBEdit members for name, type and decommissioned state, a DBLookupCombo for the category, a DBMemo for the note, and two QActions for a listing and for printing a card. m_source, m_panel, m_grid, m_mode, m_counter and m_shownCardId are already English, so only these seven Czech members break the pattern. I'm giving them direct translations: m_name, m_type, m_decommissioned, m_category, m_note, m_listing and m_printCard. Other panels and dialogs are getting the same kind of cleanup, so the naming matches across the codebase.

I'm renaming only the C++ members. The object names passed as strings and the database field names stay Czech, because lookups, styling and the data bindings may depend on them. Every use of these members in the matching source file has to be updated too, probably in field construction, action wiring and card loading. There's no behaviour change to test. A clean build and a quick check that the form still binds its fields and fires both actions should be enough.